Looking for the newest file in a folder that does not exist, or whose path names a plain file, should quietly give an empty name with no error box. A real folder should still give its newest match, with the pattern's case ignored.

The tests in this file cover byte search in real files, but nothing pins what `NewestFile` does when its folder is missing. I want to drop `platform::IsDirectory` from both the POSIX and Win32 ports. `NewestFile` is probably the caller that checks the folder up front with it. Without that check, the function has to treat a failed listing the same way a missing folder was treated before: no name and no box, rather than an error surfacing through the box path. Keeping a separate existence check would also duplicate work the listing already does. There are two failure cases, a path that names nothing and a path that names a regular file. Both must give "" and show nothing.

The test makes a TempDir with "f.ini" and records boxes. It asks for "*.ini" under "missing" and under "f.ini" and expects "". It then asks the real folder for "*.INI" and expects "f.ini". That proves a present folder still works and the pattern match ignores case. Finally it checks that no box appeared. I also update the file's header comment to mention this case.